A NaN or infinite sample in the input of the crunch preamp currently turns the rest of that block's output into NaN. Hosts then get NaN audio until the block ends. Non-finite input samples should be treated as silence, so every output sample stays finite.

Today a non-finite input goes straight into the chain's filter states. The states are cleared only at the end of the run call. So everything after the bad sample in that block comes out NaN, and the next block starts clean. The CrunchPreamp test ANanSamplePoisonsOnlyTheRestOfItsBlock pins exactly this. It feeds 64 samples of 0.1 with a NaN at index 10. It expects y[9] to be finite, y[63] to be NaN, and the following block to match a freshly configured preamp.

I am changing the chains so that an input that is not finite enters as 0. A chain output that is not finite also becomes silence, since a huge finite input can still overflow the states before the end-of-call clear. Once that holds, the old expectation that y[63] is NaN is wrong, so the test has to go. Any replacement test should pin down three things: every output sample stays finite for NaN, infinity and huge finite inputs; finite samples keep their exact value, -0 included; and the next block still matches a fresh preamp. The stereo path's checks for ordinary input also need tests in their own file.